When I copy, clone, paste or drag objects between maps in the editor, the import reports again the key and value lines it keeps as read. The user was already told about those lines when the source map was opened. Text the editor wrote itself should not repeat those notices. Text from files or other programs should still report them.

Today PackSelection builds the map text and packs it into a global block. Copy and StartDragDrop hand that block on, but the text itself is thrown away. ImportAndShow and the clipboard paste later unpack the text and call ImportMapText with no hint of where it came from. So the reader treats the editor's own output like foreign text and tells again every kept line, even though those lines were reported when their map was loaded. To avoid that, the import has to know that the text came from this editor. I plan to remember the exact text the editor put out. PackSelection gains an optional CString out-parameter. Copy records that text against the clipboard, but only when SetClipboardData succeeded. StartDragDrop records its text for as long as DoDragDrop runs and forgets it afterwards. ImportAndShow then passes IsOwnMapData(text) on to ImportMapText.

I prefer an exact text comparison to adding a marker to the format. A marker would be read by another instance of the editor, and a block from another instance or from an object file must still count as foreign. The comparison holds because a block carries its text only up to the first NUL, and the editor writes no NULs. Tests should check four things. A copy followed by a paste does not repeat the notices. A drag between two maps does not repeat them. Text that happens to be identical but arrives after the drag has ended does count as foreign. A failed copy does not record anything.